Frames are written as if every terminal holds the display until a frame is finished. On terminals that redraw while output is still arriving, a frame caught half-way can show a mixture of colour layers instead of a clean tear between old and new rows. The demo should ask the terminal whether it supports synchronized output (DEC private mode 2026) and read the answer. The frame writer can then rely on that hold only where the terminal has said it can switch it. A missing, late or odd answer must never be mistaken for support or leak out as typed keys.

The answer parser reads each control sequence into a `ControlSequence`: numeric parameters, an optional private marker and the final byte. It recognises two kinds of answer. The window answers end in 't' with three parameters, and the primary device attributes answer is ESC [ ? … c. Anything that is not one of these goes through `keep_key_bytes` as if the user had typed it. Any byte in the 0x20–0x3F range other than digits and ';' clears `well_formed`. That includes the '$' of a DECRPM reply, ESC [ ? 2026 ; state $ y, so today such a reply would be treated as key presses. The query itself gets added to `TERMINAL_QUERIES` before the DA1 request. DA1 stays last, so its arrival still means every earlier answer is in.

I'll teach the reader exactly one intermediate byte in 0x20–0x2F and record it in a new `intermediate` field. It may be followed only by the final byte. If another non-final byte comes after it, the sequence is marked malformed. A second intermediate also falls through to the old malformed branch. I'd rather not loosen `well_formed` into "anything goes before the final byte". The point of that flag is to keep garbage out of the answers, and that stays true if the single '$' is the only exception.

Since the reader now accepts an intermediate, both existing matchers must reject sequences that carry one. Otherwise something like ESC [ 6 ; h ; w $ t would count as a cell size. The new `take_mode_report` wants all of the following: the private marker, final 'y', intermediate '$', exactly two parameters, and mode 2026. The state must lie between 0 and `LAST_MODE_STATE` (4), which is the range DECRPM defines. An out-of-range state is handed back as key bytes rather than clamped. I'll fold the three matchers into `take_answer` so the loop in `parse_terminal_answers` reads simply. Their final bytes differ, so the order among them doesn't matter.

The stored state is the raw number, with 0 meaning "not recognised or not answered". Interpreting it is the job of `synchronized_output_supported`, which I'll have return true only for 1 and 2. Those are the states where the terminal knows the mode and lets it be switched. 3 and 4 are permanent. A permanently reset mode clearly doesn't hold the display. A permanently set one can't be turned on or off by the bracket, so I'll keep to the conservative reading that support means a switchable mode. The presenter will read this for every frame, so an answer that arrives after startup still takes effect from the next frame on.

Beyond this file, the following also need updating. `TerminalAnswers` gains the `synchronized_output` field. The answer fuzzer should abort if that field leaves the 0–4 range. `FrameStyle` gets a flag that the frame writer uses to emit the synchronized bracket and to allow colour-by-colour order only when the terminal holds the display. The frame fuzzer must set that flag and check that exactly one bracket pair appears when it is on and none when it is off.

Tests should cover these cases:
- A full reply for each state 0–4 is parsed, and only 1 and 2 count as support.
- A state of 5, a different mode number, a missing '$' or a wrong final byte each leave the field at 0 and keep the bytes as keys.
- Digits after the '$' make the sequence malformed.
- Window and attributes answers that carry an intermediate are no longer accepted.
- A reply split across reads is still reported as unfinished.
- With no reply at all, the field stays 0 and is not taken as support.